The notes page can only import notes from CSV by replacing what is there. Users often need to add a single line of text to subcompartments that already have notes, without retyping or losing the existing rows. They want a one-row import. Each line of the file lands either at the top of the subcompartment's four rows, pushing the others down, or in the first empty row, as the user chooses. A subcompartment with no free row is reported and left alone. The table ends up in project order. Lines that cannot be used are logged as they are in the full import.

Right now `importNotesCsv` does everything in one body. It opens the file through `CsvImportFile` and maps each status to a message or to a silent empty result. It writes the log heading, then reads every data line into `NoteLine`s before it touches the table. The one-row import needs the same header check, the same messages and the same line parsing. So I am splitting those into `openNotesCsv` and `readNoteLines` in an anonymous namespace, and both imports will call them. Copying that switch a second time would let the two imports drift apart in wording, and the tests compare log text exactly.

The new work is in what happens to an existing note. Each subcompartment has four text rows. With "first" chosen, the new text goes into row one and the non-empty old rows follow in order, so gaps close up. `{"", "x", "", "y"}` becomes `{"new", "x", "y", ""}`, and `{"a", "b", "c", ""}` becomes `{"new", "a", "b", "c"}`. Without "first", the text fills the first empty row and nothing else moves, so the same starting rows give `{"new", "x", "", "y"}`. When all four rows are full there is nowhere to put it. The note stays as it was and the log gets "[3:а] Липсва свободна позиция". The table-driven test checks every case after clearing the table, and it ties that log line to exactly the full case.

Several lines for one subcompartment apply one after another: "first" then "second" fill rows one and two. The table is rewritten rather than patched in place, probably through `TableRewrite`, and it comes out in project order. Old notes for subcompartments that are no longer in the project are dropped, with "[9:а] Информацията не беше импортирана, подотделa липсва в проекта". A bad compartment number is reported with its line number and path. The count "Подотдели с допълнителна информация: 3" covers the notes kept, not only the ones touched.

With the marked-only flag, a line for an unmarked subcompartment adds nothing, but the table is still reordered. Existing duplicate notes for one subcompartment are kept as separate records and reported with "[3:а] Дублирана информация (2 пъти)". The count then reads "Маркирани подотдели с допълнителна информация: 0". I don't want the one-row import to merge duplicates silently. Merging would lose text the user never asked to change.

One edge case matters a lot. If the project has no taxation records, a rewrite in project order would empty the notes table. In that case the import must stop with "Не бяха открити таксационни данни в проекта!" and leave the table as it is. The test deletes the project's "0" folder with `QDir::removeRecursively` to get this state, which is why it needs `QDir`. `std::none_of` over the before rows decides whether the "no free row" message is expected, which is why it needs `<algorithm>`.

On the page, a checkbox chooses the one-row import. The position combo is enabled only while that checkbox is on, and a confirmation warns that existing data will change. The same pass also covers the grid: a key filter on the compartment and name columns, a two-level header, and a title click that switches automatic widths. Those get their own page test. In this file I pin down row placement, project ordering, the log texts, the marked-only behaviour and the no-records guard.